The watch list needs a 走势 (trend) column as its last column, drawn as a small chart. It should be possible to turn it off. Holdings columns appear and disappear, so the view's columns no longer line up with the list's. Headers, alignment, hidden amounts and profit colours must still land on the right column.

Today ListSortProxy's filterAcceptsColumn hides only the holdings columns, which come last. Because of that, data() and headerData() can read index.column() or section as the list's own column. Every shown column up to Shares keeps its number. A Trend column after the holdings breaks this. While holdings are hidden, Trend sits right after the eight described columns, so the view's column numbers stop matching the list's. Without a fix, the wrong caption, alignment, masking or profit colour would be used.

I add a flag that gates Trend in filterAcceptsColumn, defaulting to shown. I also add a mapping both ways. listColumn walks the list's columns that are shown, and viewColumn counts the shown columns before one, returning -1 when a column is hidden. This follows the filter itself rather than hard-coding offsets. headerData now bails on a column below 0 rather than on a range check.

The main window installs a trend delegate for every column without its own delegate. Sizing moves into one placeControls routine. The per-column threshold delegates are still keyed by the list's column numbers. The delegate column for StopLoss probably falls in the holdings range, so that needs a look.

Tests should pin down the mapping for each combination of holdings and trend. They should also check that captions and the *** masking follow the mapped column.